Our tracked allocators decide twice whether an allocation is part of a guarded parse: once when checking the ceiling, and again, after the system allocation, when choosing which list the new block joins. These two decisions should be one, made up front, so a block always lands in the list matching the check it passed. Behaviour should stay the same: guarded allocations count against the ceiling and are freed with the parse, unguarded ones never abandon anything, and a reallocated block keeps its place in its list.

Right now `admit` only does the ceiling check. If `g_guard.active` is set and `size > g_guard.limit - g_allocated_bytes`, it longjmps to `g_guard.abandon`. Then `tracked_malloc` and `tracked_calloc` call `malloc`/`calloc`, add to `g_allocated_bytes`, and read `g_guard.active` a second time to pick `&g_parse_blocks` or `&g_other_blocks` for `link_after`. Nothing between those two reads is meant to change the guard state, but the code doesn't say so. Whether a block counts as parse memory is worked out in two places that could drift apart if either one is edited later.

I'll make `admit` the single place that decides. It returns `&g_other_blocks` at once when no guard is active, so there is no ceiling check outside a parse, as before. Otherwise it either abandons or returns `&g_parse_blocks`. The two allocators keep that pointer in a const local and pass it to `link_after`. I prefer this to caching the flag in each caller, because the check and the classification then sit in one short function. `tracked_realloc` still calls `admit` for the ceiling but discards the result with a cast to void: the moved block goes back after its old `prev`, so the list choice doesn't apply to it. A NULL pointer still goes through `tracked_malloc`, which classifies it as usual.

Tests should cover three things. Allocations made while a guard is active end up on the parse list and are released when the parse is abandoned or finished. Allocations made outside a guard land on the other list and are never abandoned, whatever their size. A request over the ceiling longjmps before `malloc` runs and leaves `g_allocated_bytes` unchanged. A realloc inside a guard should keep the block's list position.